The include blocks in this source file are not in any consistent order. Headers from base and engine are mixed together in no clear sequence. Sort them so the list is easy to scan, lines up with the ordering used in the other files, and stops producing noisy reordering churn in later edits.

Right now the quoted project includes in this file are in no particular order. engine/packages/atomic_write.h and builtin_packages.h come before base/digest.h. engine/site/fetch_latest.h sits between two base headers. base/platform/files.h, base/text.h and base/versions.h are scattered among the engine lines. The standard-library block above them already looks ordered. The fix is to sort the project block by full path, which puts every base/ header ahead of engine/packages/... and then engine/site/.... I'm doing the same sort in the other files touched alongside this one.

This is a plain alphabetical sort of one contiguous block rather than a grouping by subsystem with blank lines, because that matches the neighbouring files and what a formatter's include sorting would produce. No header is added or dropped, so the set of declarations this file sees stays the same. One risk is an include that only compiles because of an earlier one. A normal build of this translation unit is the test that matters, and it should pass unchanged.